When a tunnel program ends, the handling that moves the client to Disconnected, marks a non-zero exit code as "CrashExit", and reconnects on error currently exists only in the WireGuard client. Other VPN clients should get the same end-of-process behaviour, so that a crash or exit is reported and recovered from the same way whichever protocol is in use.

WireGuardClient::onWireGuardProcessFinished holds the whole end-of-process sequence today. It returns early if the state is already Disconnected or the object is being destroyed. It logs the exit code and sets "CrashExit" as the error text when the code is non-zero. It then sets Disconnected with that text, and goes on to Reconnecting when the disconnect was not requested and autoReconnectionOnError is on. That logic depends only on members the base VpnClient already has, except m_errorText, which each subclass declares on its own (the WireGuard one and another, probably OpenVPN).

I'll move the sequence into a protected VpnClient method and move m_errorText into the base, dropping it from both subclasses. WireGuard keeps its own early return and "Process is finished" log and then calls the shared method. Other clients' finish handlers still need a look to see whether they can use it. Tests should check three things. A non-zero exit gives Disconnected with "CrashExit", then Reconnecting. A requested disconnect does not reconnect. Calling it when already Disconnected or while destroying changes nothing.